Checking whether a document is valid UTF-8 walks the bytes one at a time, and large documents made mostly of ASCII pay for it when they are opened. The check should be faster on long ASCII runs. It must give exactly the same answer as today for every input: valid and invalid sequences, sequences at any position, and any alignment of the text in memory. The test suite should show that the two agree.

Today TextCodec::IsValidUtf8 is a byte-by-byte loop. For each byte below 0x80 it just advances by one, so a long ASCII document costs a branch per byte. I want a tuned version that skips ASCII a word at a time, in 32-byte steps followed by a tail, and falls back to the careful multi-byte decoding only when it meets a byte with the high bit set. I will keep the existing loop, renamed to IsValidUtf8Plain, as the reference. Having both functions lets a test compare them directly, which is more convincing than a list of hand-picked cases. The tuned code goes in its own source file, which needs adding to the build. The header comment should say which function is the reference.

The risky places are the edges of the word steps. A non-ASCII byte can sit first, last or inside an 8-byte word, inside a 32-byte step or in the tail, and the text can start at any offset from aligned memory. The test inserts every entry of kPieces at each position of an 80-byte ASCII run and views the result from offsets 0 through 7, and the two functions must agree every time. A seeded random pass then mixes pieces with ASCII runs of random length, so cases the systematic sweep misses are still covered, and a failure can be repeated from the printed bytes.